The font-text check can only read plain text files line by line. Users also want to point it at a batch file (.obf, in any letter case). For those files it should check the texts of the ShowText steps, each labelled with its step number, and it should work without a terminal connected.

Separately, two kinds of batch file cause trouble today. A file in which one element carries a huge number of attributes stalls the reader for about a minute. A path that is not a regular file, such as a pipe, can block the read. Both should fail promptly with a clear message.

Today ReadFileBounded calls QFileInfo(path).isFile() and then opens the file as a separate step. That duplicates a check other readers now share. The font maker, the font library and the batch runner's sound step are all moving to the common regular-file helpers. I'll swap in OpenRegularFile(file, nullptr) so batch files follow the same rule. It probably judges the opened file itself rather than the path, which closes the gap between checking and opening. The size check that follows stays as it is.

The attribute problem comes from the XML reader. The header comment explains that it compares every attribute of an element with every other, so the cost grows with the square of the count. No element in the format needs anywhere near 64 attributes, so a file above kMaxBatchElementAttributes is refused before it reaches the parser. The check goes in ReadBatchFile right after the too-large check. It counts with MostAttributesOfAnElement over the raw bytes and reports both the count found and the limit. The comparison is strictly greater, so exactly 64 is still allowed. A cap on parse time would be the other option, but it would be vaguer and would depend on the machine. A count cap is deterministic.

For the text check I don't want to go through ReadBatchFile. It needs a CDevLink and resolution handling, and the header says the resolution is deliberately not checked here. So the new reader picks the branch by the file's suffix. Anything that isn't .obf goes to ReadTextFileLines. An .obf file gets ReadFileBounded and a parser that accepts every CmdKind, and it is rejected if the read fails, the file is too large, parsing fails, HeaderRejection is nonzero, or the document has no commands. The step number counts every command, not only ShowText steps, so "第 N 步" matches the numbering the rest of the batch code shows. The header has to include FontTextCheck.h for PlacedText.

Tests should cover:
- 64 attributes accepted and 65 refused, with the message.
- An uppercase .OBF suffix taking the batch path.
- Step numbers skipping non-text commands.
- A headerless or empty batch reported as unreadable.
- A .txt file still read as lines.
- A FIFO path failing instead of hanging.